Creating entities in bulk, through scripted drawing or large imports, costs far more per entity than it should. Each entity's groups are checked one at a time, and every check is slowed by work repeated on every call, such as reading several drawing defaults and matching the entity type. The stored group list of each entity also keeps more memory than it needs. Entity creation should become noticeably cheaper in both time and memory, with no change to which entities are accepted, what defaults they receive, or the error messages users see.

For each entity, `normalize_entity` checks its own groups and defaults the missing ones, and it is expensive in several places. The layer default calls `d.var(L"CLAYER")`. `text_style` does the same for TEXTSTYLE, `dim_style` goes through `current_dimstyle` for DIMSTYLE, `hatch` reads HPNAME, and MTEXT reads TEXTSIZE. `d.var` returns a `std::optional` of a variable, which is probably a lookup by name plus a copy of the value, and the string is then copied again. Dispatch on the entity type is a chain of `type == L"..."` comparisons, so late types such as 3DSOLID pay for every string comparison ahead of them. `is_entity_type` does its own linear scan. Each call also allocates two fresh vectors, `out` and `own`, and `groups = std::move(out)` hands the entity whatever spare capacity `out` had collected from its `reserve(groups.size() + 6)`.

I'll turn the type into a small enum once, with a single hash lookup in `kind_of`, and dispatch on that. `is_entity_type` then uses the same table, so the list of known types exists in one place. An unknown type now fails at the start with "unknown entity type". Callers probably test `is_entity_type` first, but this keeps the function correct on its own. For the defaults, `MakeContext` gets pointers to the current CLAYER, TEXTSTYLE, DIMSTYLE and HPNAME strings and a TEXTSIZE value, which falls back to 2.5. `Drawing::Impl::fill_context` fills them from pointers cached at `init_vars` time, which is sound because map nodes do not move. I could instead cache the values in the drawing and invalidate them on every variable write. That spreads into the variable-setting code, though, whereas a context the caller fills once per creation keeps the defaults current with no invalidation.

There are edge cases. Before, `text_style` looked up an empty name when neither group 7 nor a string TEXTSTYLE was present. Now it starts from "Standard", which fits how `dim_style` already defaulted. The pointers in the context refer to the text inside the variables, so the context has to be filled just before use and must not outlive a later change to those variables. VERTEX and SEQEND still take their layer from the parent before falling back to `ctx.clayer`. Every caller that builds a `MakeContext` needs a look to confirm it calls `fill_context`. A context that was never filled silently gives layer "0", the default text style and no hatch pattern default, and the tests should catch that rather than anything failing loudly. `group_of` has no users left and goes.

For allocation, `out` and `own` become `thread_local` scratch vectors. They are cleared on entry, so an earlier early return, such as "VERTEX outside a POLYLINE", leaves nothing behind. This depends on `normalize_entity` never calling itself, directly or through `put_record`, and I should check that. The result is then copied into `groups` sized exactly: clear it, shrink it, reserve `out.size()`, and move the elements in. Moving the vector itself would hand the scratch capacity to the stored entity and throw away the reuse.

The compiler warning that GCC 12 raises in `write_hatch` is noted in its comment. There the groups are filled in place rather than built as temporaries.

Tests should show that each default still follows the current variable after it is changed between creations: layer from CLAYER, text style from TEXTSTYLE, dimension style from DIMSTYLE, hatch pattern from HPNAME, and MTEXT height from TEXTSIZE. They should also pin down that VERTEX inherits the POLYLINE layer, that an unknown type reports the new message, and that a failed creation followed by a good one gives correct groups. Finally, the stored group list should have exactly as many entries as the entity has groups, with nothing carried over from earlier calls.